Reads of the core database tables come back in whatever order the database happens to return them. Lists built from those reads, such as the data items gathered per component from Data-Comp-Calcs, can therefore change order from run to run or between database copies. Every core table read should return its rows in one stable, well-defined order.

In read_facts, the loop opens a plain Select on Data-Comp-Calcs. For each row it appends to facts.items_of_component, keyed by Component ID. That Select carries no ordering, so the order of each per-component vector follows the storage order of the core file. The same bare Select pattern appears wherever the core tables are read: Components, Data Items, Class-Comp-Tab, Comp-Mod, Enterprise Stucture and the factor tables. Fixing only one call site would leave the rest inconsistent.

I want a single helper, core_rows, kept in a new core_table_keys header. It probably knows each core table's key columns and returns a Select already ordered by them. It stays a Select, so callers can still chain where and and_, and the change at each site is one token plus the include. The alternative is adding an explicit order at every call. That duplicates key knowledge across files and is easy to get wrong for tables with compound keys. A test should pin down that the per-component item lists come out in key order even when the rows sit in the file in a different order.